Searching for text that contains a backslash, such as "C:\" or "C:\DOCS", fails to find matching rows on PostgreSQL, though the same search works on other engines. A backslash typed by the user should match itself on every engine, while "%" and "_" remain wildcards.

Today the callers build LIKE conditions themselves. They take likeOperand for the column (PostgreSQL casts non-text columns to text), then add " LIKE " and the quoted pattern. PostgreSQL treats backslash as the default LIKE escape character, so "C:\" and similar patterns do not match literally there. SQL Server and the others already take it as an ordinary character. I could double every backslash in the patterns, but that depends on the engine and would have to be done by every caller. Instead I'll add a virtual likeEscape hook that is empty by default and returns " ESCAPE ''" for PostgreSQL. A non-virtual likeCondition on SqlDialect then assembles operand, LIKE, quoted pattern and escape in one place.

Both search builders, CondicionesBusqueda and CondicionBusquedaAproximada, have to switch over to likeCondition. Tests should cover a lone backslash, a drive "C:\", a folder "C:\DOCS" and text outside Latin-1 next to a backslash. They should also check that "_" still matches any single character, on every available engine.